The statistics and log windows are not reachable yet: the open-game dialog and the game-number dialog cannot show them. Players need them to review their results per game and player. When a pie chart has no values to show, the windows also need a placeholder picture.

Today WriteWindowPictures writes the command icons, the pointers, the splash JPEG, the ABOUT and HOLD_AND_EXIT pictures, the APP_ICON and the chooser pictures, chained with && so any failure stops the run. The statistics windows being wired into GameShell (ShowStatistics, ShowLogStatistics, WireStatisticsCommands) need a picture for the empty pie. So I am adding an EMPTY_CHART icon, drawn by a new DrawEmptyChart at kEmptyChartSize (112), and writing it through writer.Icon right after APP_ICON. It fits the same pattern as the other generated pictures and needs no new asset format or hand-made file.

The artwork checker has to expect it too. I add an EMPTY_CHART entry to the size list in CheckWindowPictures, so a square PNG of that size is checked under ICON/. That check should catch a missing or wrongly sized image. The header needs the constant and the declaration. The statistics window code still needs a look to confirm it loads the image from ICON/EMPTY_CHART.